The purchase order window can print an order, but it cannot send one to the supplier. Users have to print or export the order and then attach it to a message by hand. They want an Email... button on the order screen. It should put the printed order into a new message to the supplier, and only for an order that is saved.

The window's header declares an openers table that holds a print opener. Through printShown, Command5 hands the order on screen to that opener. There is no email opener and no button for one, so the supplier message has to be assembled outside the program. I'll add an email opener next to print in the Openers struct. main wires it to the reporting side's email routine. I'll also add a cmdEmail button with its click handler, and place it between Print and Delete in the button column and in the tab chain.

The order has to be e-mailed as stored. A new unsaved order, no selected order, or a header with unsaved edits should each get a clear prompt instead of a message. The check goes in a shared emailShown in the base window, which then delegates to printShown so the missing-account message stays the same as for Print. The preview also offers email, so the hub needs a virtual hasUnsavedChanges, overridden here with headerChanged. The tab-order test should expect cmdEmail after Command5.